Several main-window test suites each repeat the same setup: create a fresh item database, add the Items table, reopen it shared, and insert a seed row field by field through a record set. Some suites also repeat the GW_CONTROL_PATH environment default. One suite carries its own private local HTTP server helper that other tests could use. The duplication makes every fixture longer than it needs to be and lets the copies drift apart. I want these suites to share one common setup so each test states only the item fields it cares about, with no change to what the tests check.

Right now the end-windows test's SetUp calls Database::create on gw2.mdb, asserts the result, runs createItemsTable with the flag set to true, drops the handle and reopens the file with OpenMode::Shared. It then opens a record set on "Select * from Items Order by ID", calls addNew, sets the lamp's short description, eBay ID, sale price, shipping cost, payment date and two picture paths, and calls update. The notes, listing, FTP and spelling fixtures do the same apart from the field values. The file also defines an anonymous-namespace WebServer class. It starts python3's http.server under timeout on an ephemeral port, reads the merged output until it sees "port N" or 15 seconds pass, and kills the process in its destructor.

I'll put two helpers in a shared test fixture header. createItemDatabase takes a path and returns the opened database. addItemRow takes a database and a list of column/value pairs. Each SetUp becomes one call, ASSERT_TRUE(db), and one addItemRow call listing only the fields that matter, which keeps the values readable next to the test. A base fixture class would also be possible, but the suites derive from different bases (PromptTest, SpellWindowsTest) and do different extra work before and after, so free functions fit better. The GW_CONTROL_PATH lambdas become a useControlsFrom(GW_PROGRAM_FOLDER) call. That helper must still set the variable only when it is empty and return true, because the controlPathSet initializers rely on that. The market-fetch suite keeps its own lambda because it also clears the proxy variables.

Edge cases: the old code never checked that the Shared reopen succeeded. ASSERT_TRUE(db) now covers both the create and the reopen, which is stricter. addItemRow has to accept mixed value types, such as the QDateTime for DatePaymentRecd next to plain strings, so the pairs probably need to hold QVariant. The payment date and the picture paths must be written unchanged, since the end-windows tests depend on them. The suite that inserts rows with execute only needs the database helper.

The WebServer class moves to its own header, WebServer.h, so other suites can share it, and this file includes that header. Its behaviour, including the port detection and the kill in the destructor, should stay as it is. No new tests are needed. The existing suites should pass unchanged, and that shows the seeded rows and the control path set-up are the same as before. Every suite listed above also has to include the new fixture header.